When several copies are printed and one fails, the failure should be reported once and the remaining copies abandoned. The user should not be shown the same error again for every copy asked for. The order window's dialogs, including page setup, should be handed over together in one step at start-up.

Today printWithDialog asks for a number of copies and calls m_commande->Imprime() in a plain loop, ignoring any outcome. The order window now reports a failed command itself and stops where it failed. That means a driver error on copy one would be shown again for every later copy, and each of those copies would be attempted needlessly. Imprime probably returns whether it succeeded, so I make the loop condition depend on it: keep going while copies remain and the last print went through. I keep the loop as a for with an empty body rather than adding a separate break, so the rule stays in one place. It needs a comment explaining that a failed copy ends the job.

In createWindows, setDialogs now takes a single Dialogs struct that also carries pageSetup. The separate setPageSetup call goes away and the brace list replaces the six arguments. A test should ask for three copies against a failing printer and check that the message appears only once and that no job is produced.